Converting a mono source to MP3 today produces a stereo file, and sources with more than two channels are handled unevenly across formats. A mono source should stay mono as an MP3. Every format should keep the source's one or two channels, so output matches the original layout.

Right now the round-trip test in ConvertFileTest expects MP3 output to be stereo whatever the source has: it sets channels to 2 for "mp3" and to c.channels for every other format. That matches the current MP3 path, which builds its record from the kbps and rate only and always writes stereo. I am giving the MP3 record builder a channel count with a default of 2. One channel gives a mono record, and more than two are mixed down to stereo. A mono source then stays mono instead of being doubled.

For the test, the MP3 special case goes away and the expected channel count is just c.channels, for sources of one or two channels. The comment gets updated to say that a mono MP3 stays mono. The Opus rule of 48 kHz output and the rules for length slack stay as they are. The test has to pin down that a mono source decodes back as mono MP3, both through the layer and through the ffmpeg program. Mixing down sources with more than two channels probably needs its own test, because these cases use one or two channels.